In this header, several declarations put their wrapped parameters in the wrong place. The continuation lines of `reset_candidate_batch`, `set_candidate_deadline_ms`, `open_candidate_batch_run`, `advance_candidate` and `run_candidate_batch` sit a few columns left of the opening parenthesis. That looks sloppy and it means the formatter's output and the checked-in source do not match. I want every wrapped parameter list aligned under its opening parenthesis, the same way the neighbouring runner and wake headers should be. That way a formatting check over the tree comes back clean. The behaviour must not change in any way.

The candidate batch functions here all return a `std::expected<..., domain::Error>`, and their parameter lists wrap onto continuation lines. Those continuation lines start a few columns short of the column just after the opening parenthesis. The affected declarations are `reset_candidate_batch`, `set_candidate_deadline_ms`, `open_candidate_batch_run`, `advance_candidate` and `run_candidate_batch`. The first parameter on the first line is placed correctly. Only the following lines are shifted left, so the parameters do not line up. No signature, template parameter or body is wrong. The only problem is the indentation.

The likely cause is that these declarations were wrapped by hand, or the text before the parenthesis was edited without re-running the formatter. Nobody then fixed the continuation indent. The same pattern appears in the companion runner and wake headers and their sources. In those files, `check_run_start`, `begin_run`, `project_context`, `snapshot_wake_observation`, `native_gap_loop`, `run_native_gap` and `invoke_wake_callback` have the same short alignment. So I am treating this as a tree-wide formatting pass, not a one-off. In the runner header, the include of `domain/error.hpp` also sits out of alphabetical order after `platform/monotonic_clock.hpp`. It belongs before `engine/step.hpp`.

I am going to let the project's formatter produce the layout rather than nudge the columns by hand. That keeps the result reproducible and stops the next formatting run from undoing it. For this file, re-aligning is enough: each continuation line moves right so its parameters start under the first parameter. In the other files, some realigned lines would run past the line limit. There the formatter moves a parameter onto the next line, as with `std::uint64_t bar` in `snapshot_wake_observation` and `end_bar` in `begin_run`. That rewrapping is expected and still purely cosmetic.

There are a few edge cases. The template functions `reset_candidate_batch`, `open_candidate_batch_run`, `advance_candidate` and `run_candidate_batch` need the same treatment as the plain declaration. The comments above each function must stay attached and unchanged. Moving the include in the runner header changes only the order, not the set of headers, so nothing should start or stop compiling because of it. Other headers or sources in the project may have the same drift, so they probably still need a look while I am at it.

No new unit test makes sense for whitespace. What I do need to confirm is that the existing build and test suite pass unchanged, since no token moves except the one reordered include. I also need the formatter, run in check mode over these files, to report no differences. That check is what should pin this down going forward.